Holiday arrangements imported into the data folder (DB3/holidays.tsv) can be damaged, for example by a cut-off write. When that happens, starting the program should not fail or stay silent. It should name the problem once, with the line at fault, and open the main window using the shipped arrangements. The damaged file must stay as it is, so nothing the user imported is lost.

The command-line tool now reads imported years from DB3/holidays.tsv through --data, and the program has a holidaysFile() path next to its other DB3 files. So the program's own start will probably load the same file. A damaged file then needs a defined outcome. Quitting would lock users out of their calendar. Quietly rewriting or dropping the file would throw away arrangements they may still want. Reporting the problem more than once, for instance on every view that asks for arrangements, would be noise. I want the load to happen once at start. A failure should produce a single message about the imported arrangements file, carrying the parser's own reason, and then fall back to the shipped notices. The file itself should not be touched.

The test pins this down end to end. It first runs the program once so the install exists. It then writes a file whose first line is valid and whose second line is truncated mid-date. It starts the binary with messages sent to stdout and checks several things: exit code 0, the phrase 已导入的放假安排文件 appearing exactly once, the reason 第 2 行应有三栏 being present, MainForm being shown, and the file's bytes being unchanged afterwards. The exact count catches duplicate reports. The byte comparison catches any attempt to repair or clear the file on the way out.